The company report PDF test writes its output files into the shared system temporary folder and leaves them there on purpose. Runs leave clutter behind and can collide with each other. The test's PDFs should live in the test's own per-run folder, which is cleaned up afterwards.

In TstCompanyReports::pdfs, each pass over the languages and the tax flag builds a PDF path with QDir::temp().filePath and a fixed name such as tst_company_reports_tax_fr.pdf. A comment says the file is left in the temporary folder so someone can look at the page. Because the names are fixed, two runs at once could overwrite each other's files. The files also outlive the test. The fixture already carries an environment, fx.env, with a path() helper that resolves names inside its own folder. The list report test is moving to fx.env.path too, so I am doing the same thing here rather than adding a per-test QTemporaryDir.

The environment folder is unique to the fixture, so the prefix is no longer needed and the name becomes just %1_%2.pdf. With the old path gone, this file no longer uses QDir, so its include goes, and so does the comment about leaving the page behind. The checks that follow on the written PDF should still read the same file, because the variable pdf carries the new path. Nothing else in this test has to change.